The window tests check pixels through Qt's image, rectangle and colour types, although the program draws into its own pixel buffer. Every comparison against the built-in or a decoded picture first converts it to a Qt image. The calls are also hard to read: a rectangle, two bare offset numbers and an optional excluded rectangle, passed by position. The filter tests and the panel test should work on the program's own pixel representation directly. Each comparison should state plainly which area, offset or excluded region it means, and should cover the whole image when nothing is given.

Right now `Masked` copies a `QImage` and walks a `QRect` from `top()` to `bottom()` and from `left()` to `right()`, both inclusive. It rewrites each pixel with `setPixel`, ANDing it with the channel mask plus `0xFF000000`, so alpha is kept. The filter tests then call `SamePixels(Client(), Masked(...), before.rect())`. They spell out the whole image as the region even though that is the only region they ever want. The panel test converts `BuiltInPicture()` with `ToQImage` and passes `wasUnder, 10, 10` as positional arguments. The pen test reads `after.pixel(p)`.

The problem is mostly friction and ambiguity. Qt sits between the tests and the pixels the program actually produces. `QRect`'s inclusive right and bottom edges invite off-by-one mistakes. And a call like `AllPixels(client, QRect(...), colour, except)` does not say what each argument means. The display, monkey and load tests have the same pattern, so this has to move together with them. The shared helpers must take the program's own buffer, its own `x, y, width, height` area type, and a small options value.

I can see two ways to go. One is to keep Qt images and add overloads to hide the conversion. That would still copy into a Qt image on every check, and it leaves the positional `rect, dx, dy, except` tail as it is. The other is an options struct built with designated initializers (`.area`, `.dx`, `.dy`, `.except`), where an empty area means the whole image. That makes each call say what it checks. The filter tests can then drop `before.rect()` entirely, and the panel test can read `{.area = wasUnder, .dx = 10, .dy = 10}`. The colour goes before the options in `AllPixels`, so the expected value sits next to the image. I'm taking the options struct.

The edge cases are in the bounds. `Masked` has to switch to half-open loops, `y < area.y + area.height` and `x < area.x + area.width`, so the masked region stays exactly the 284 by 400 block at (10, 10). The masking expression stays as it is, including `| 0xFF000000u`, so alpha survives whatever the buffer's top byte holds. The mask type becomes `std::uint32_t`, and the comment about 0xRRGGBB order still applies to the buffer. In the pen test, `At(p.x(), p.y()) & 0xFFFFFF` keeps ignoring the top byte. The `QPoint` list can stay, since it is only a convenient way to hold coordinates.

The sibling files need matching changes. In the display tests, `BtnFace`, `PictureArea` and `Panel` become the new types. Two small helpers for "the picture at ten-ten" and "over an area except another" keep those calls short. `PictureArea.united(Panel)` has no direct counterpart, so I write the bounding rectangle out by hand. The monkey test still needs `QRect::intersects`, so it keeps its Qt rectangles and converts them at the call. The load tests' private `ReadFile` probably moves to a shared test helper, and decoded pictures convert into the buffer type rather than into a `QImage`. `Client()` itself must return the buffer type. I still need to check that its callers elsewhere accept that.

The tests should keep asserting exactly what they asserted before. That means each channel combination masks only the picture area and applying the filter twice matches applying it once. Red then green must leave the area black with the copied block beside it untouched. After filtering, clear draws black at the probe points. And once the panel moves away, the region it covered shows the unfiltered picture at offset (10, 10), with the surrounding strips black. If any of these stops passing after the switch, that points at the new bounds or the defaults, not at the program.